The benchmark and test sources don't match the project's formatter style. Some calls are wrapped by hand, and the lambdas passed to `ways.emplace_back` are indented far past their enclosing call. Other lines run longer than the column limit. Running the formatter over these files produces a noisy diff. The files should be brought into formatter-clean shape with no change in behaviour, so future edits show only real changes.

In this file, `StartPeer` splits its `Child::Spawn` call across lines with the arguments aligned under the open parenthesis. In `RoundTrip`, the bodies of the "agent" and "direct" lambdas given to `ways.emplace_back` sit deep under the opening parenthesis. The formatter wants something else. It breaks after the `=` so the `Spawn` call fits on one continuation line, and it indents lambda bodies one level from the statement, with the closing `});` at statement depth. This is whitespace only. The `ORVELCTL_AGENT=1` environment, the log path under `run.dir`, the `kStatusRequest`/`kStatusAnswer` check and the `"{}\n"` comparison all stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning, so a later run finds nothing to change. The same pass touches the serve tests: it rewraps long string literals and array initializers there, and it joins one `EXPECT_NE ... << out` back onto a single line. No logic moves anywhere, so no new test is needed. The existing round-trip and serve tests should pass unchanged, and a format check over the tree should come back clean.